Adding an entry to a named list can leave the data half changed. The entry's text file gets written and some page lists get the new name. Then a later file (another page list or the list itself) turns out to end in a way a name cannot safely be appended after, and the addition stops. The files are also read once to decide and again to append. An addition should be refused before any file is touched when any file it would append to cannot take the name. It should then append after exactly the content that was checked.

Right now `ListaNombrada::cambia` takes the lock and reads the list through `nombres()`. `leePaginas` reads every page list 0 to 150 as parsed fields through `readAllFields`. For an addition it then writes the text file, calls `appendTexts(file, {name}, error)` for each wanted page that does not already hold the name, and finally appends to the list file. Each append works from the file name alone, so it presumably opens and reads the file again. Whatever it finds at the end of a file is only discovered in the middle of the writes. A page or list whose last bytes cannot take another line (probably a missing line break or an unclosed quote, as `appendProblem` judges it) makes the addition fail after the text and earlier pages are already on disk.

The fix follows the rule the page reading already has: read everything before writing anything. I keep the raw bytes of every file. `PaginaLeida` gets a `bytes` member filled from `readDataFile`, and its fields come from `fieldsOfContent` on those same bytes, so the check and the parsed view match the file exactly. For the list itself I add a small `leeLista` that returns the names and fills the bytes. When the list does not exist yet it returns an empty list and leaves the bytes empty, as `nombres()` presumably treated a missing list. Then, only when adding, I ask `appendProblem` about the list and about each page the name will actually be appended to. The first refusal goes back through `fail` before step 1 writes the text. Finally `appendTexts` gets the bytes that were checked, so it appends after them instead of reading the file a second time.

I could instead undo earlier writes when a later append fails, but rolling back appends to several files is exactly the kind of partial state this avoids. Another option is a single up-front check that reads files again, but that just adds a third read. Holding the bytes costs little, because the pages were already being read whole.

The pages to check are only those in `wanted` that do not already contain the name, mirroring the append condition exactly. A page that already holds the name and ends badly must not block the addition, since nothing is appended to it. Renames and removals rewrite files rather than append, so they skip this check and keep using `listed` as before. Because fields now come from `fieldsOfContent`, a file with a leading UTF-8 byte-order mark is read the same way `FieldReader` reads it.

Tests should pin down four things. First, adding with a badly ending list, or a badly ending wanted page, returns false with the refusal message and leaves no text file and every list and page byte-for-byte unchanged. Second, a badly ending page that already holds the name does not prevent the addition. Third, adding to a list that does not exist yet still creates it. Fourth, a normal addition appends exactly one quoted line after the original bytes of each file.